The save dialog uses Qt's own built-in labels: its toolbar tips, the "Look in" and "File name" captions, the Save and Cancel buttons, the file list's column titles, the context menus, the name field's edit menu and the error messages. These come out in English, or in whatever language the system's Qt translations happen to provide. The rest of the application is in Italian, and the overwrite question is already asked in Italian, so the dialog looks half translated. All of those built-in texts should appear in Italian every time, whatever translations the system has installed.

Today runRealSaveDialog calls keepNoSettings and then builds a SaveFileDialog with a ListingIconProvider. It already asks the replace question in Italian itself rather than relying on the dialog's own question. Everything else the dialog draws comes from Qt's tr() lookups. Those lookups go through QCoreApplication's installed translators, and probably nothing Italian is loaded for Qt's own contexts, so they fall back to the English source text. I can't count on a qt_it .qm file being present on the target machines, and the requirement is to show Italian regardless of what the system ships.

Shipping a .qm file would mean a build step and a resource, and it would still carry the risk of partial coverage. What I need instead is a QTranslator subclass that answers from a fixed table compiled into this file. It overrides translate() and compares context and sourceText against entries for QFileDialog, QFileSystemModel, QAbstractFileIconProvider, QSidebar, QPlatformTheme and QLineEdit. It returns the Italian string on a match and an empty QString otherwise, so other translators, or the source text, still apply to everything else. isEmpty() must return false, because installTranslator probably skips or ignores translators that report themselves empty, and a subclass with no loaded file would report empty by default. I ignore the disambiguation and n arguments, since none of these strings use plurals or disambiguation that matters here.

Installation happens once, in a function-local static initialised by a lambda. The translator is parented to QCoreApplication::instance(), so it lives as long as the app and is never freed twice. It has to be installed before the first dialog is built, because widgets read their texts at construction. Installing it at the start of runRealSaveDialog, right after keepNoSettings, achieves that. Translators installed later take precedence over earlier ones, so mine wins over any system Qt translation, while my empty answers let the others through.

There are some edge cases. Several entries sit outside QFileDialog: "Name", "Size", "Type", "Kind" and "Date Modified" are the column headers, "My Computer" is the root item, and there are the file-type descriptions, the sidebar's Remove item, the Yes/No/Cancel message box buttons and the QLineEdit context menu. "Look in:" becomes "Salva in:" and "Files of type:" becomes "Salva come:", since this dialog only saves. Entries with format placeholders keep their %1 so that Qt's arg() still works. Accented characters need QString::fromUtf8 on the table's literals. The Yes/No/Cancel and QLineEdit texts are global, so once installed they affect any other Qt widget in the app as well. For an app that is Italian throughout, that is acceptable. QPlatformTheme's "Cancel" is probably what the dialog's Cancel button uses, but that still needs a check. The context strings must exactly match the ones Qt passes, and these can vary between Qt versions. If a name drifts, the label quietly stays in English.

The file gains includes for QCoreApplication and QTranslator. Nothing else in the file should need to change.

A test should build the dialog through the real path, or call the install step and then QCoreApplication::translate("QFileDialog", "&Save"), and check for "&Salva". It should also check a header such as QFileSystemModel "Name" giving "Nome", and check that an unknown string comes back unchanged. Calling the install step twice should leave exactly one translator in effect.